The elevated run's own data folder is set up with hand-built security data: a list held in a local vector and an absolute descriptor that points into it. The same file also compares names three different ways: lstrcmpiW, _wcsnicmp, and a raw reparse-point bit test where the rest of the library asks what kind an entry is. I want the folder's descriptor to come whole, in one owned block, from the helpers that know how to build it. Name matching and link detection here should follow the library's shared rules, so this code cannot drift from how listings are read elsewhere.

Today prepare_admin_folder calls detail::admin_folder_list, then detail::admins_owned_descriptor, which fills a stack SECURITY_DESCRIPTOR whose DACL and owner point into that vector and into static SID bytes. It passes &sd to ntfile::open_in_folder and detail::tell_made. This works only while the vector outlives every use, and it keeps the layout of the descriptor in this function's hands. The security code elsewhere now builds self-relative descriptors in a single LocalAlloc block through descriptor_block. So I want this function to take such a block from one helper, taking users and reporting the system's code through an out value. It checks only for null before going on, and hands sd.get() to the create call and to tell_made. The failure path stays "return out", as before when the old helper returned nonzero.

The name checks get the same treatment. The entry lookup uses lstrcmpiW, which follows user-locale rules, while remove_own_asides uses _wcsnicmp on a prefix. listed_in in the file helpers is moving to the library's shared case-insensitive comparison, and this loop should match it exactly. Otherwise the folder found here could differ from what listed_in would find. For the prefix I compare e.name.substr(0, prefix.size()) against prefix. The preceding length check guarantees the name is strictly longer than the prefix, so the substring is always full length and the hex suffix is non-empty.

move_aside's link test becomes kind_of(listed) == entry_kind::link. The one-argument form is kind_of(attributes, attributes): INVALID_FILE_ATTRIBUTES gives unknown, and a reparse bit gives link. That is the same truth table as the old explicit test, and the reasoning now lives in one place that remove_tree also uses. No behaviour change is intended there. The comment about Wine showing the link only in the listing still holds, because listed is still the listing's value.

Other places that consumed admin_folder_list or admins_owned_descriptor still need a look. The same goes for any header declaring them, so nothing keeps using the old pair. Tests should pin several things. The created folder has the Administrators owner and the protected list for each folder_users value. Creation fails cleanly and returns an empty result when the descriptor cannot be made. An existing entry differing only in case is found and reused when it is the run's own. Asides named with a differently cased prefix and a hex suffix are removed, while a bare "name." or a non-hex suffix is left alone. A listed link in the way is removed rather than renamed.